Secret masking in JSON text goes wrong on long string values. When an escaped quote sits past the first bytes of a string, the string's end seems to be misread. Text quoted inside a note can then pass for a real "auin" key, or the real secret can go unmasked. Strings of any length should be read to their true closing quote, so the note stays untouched and only the real secret is masked.

The MaskSecrets JsonTexts table already covers short strings: an escaped backslash right before the closing quote, an escaped quote that must not close a string, unterminated input, and values that only look like keys. Every one of those strings is short. The suspected failure is a long string whose escaped quote lies well past its start. The scanner probably treats escapes correctly only near the beginning of a string, or handles long strings on a separate path. If so, it can end the string at the escaped quote and read the quoted text as a key. The fix belongs in the masking routine. I will make escape handling uniform along the whole string instead of special-casing a length, and I still need to look at how that routine walks strings today.

The regression case should pin down both halves. The note must contain an escaped, quoted "auin": deep inside it and come back byte-for-byte unchanged. It must be followed by a real "auin" key whose value is longer than a key, and that value must become "***". This catches a false match inside the note as well as a missed mask on the real value.